When a tab's hint button has no stored hint, or only an empty one, the hint window opens blank and tells the user nothing. Instead it should show what that tab's keys and buttons do, read-only. That help must never be saved as the user's hint, and 編集 must start the hint from empty text.

Right now ReadHint puts the stored contents into txtContents only when a record is found and its contents are not Null. In every other case the text stays cleared from load(), so a tab without a hint opens an empty box. I want to fall back to per-tab key help, looked up by the control name in lblCtlName, when there is no record, a Null record or a record that is only whitespace. A Null hint keeps the text as it is, and the help is only written over empty text. The catch is that the help then sits in txtContents, so EntryHint would store it as the hint.

I'm adding an m_showingHelp flag. Every clear goes through clearText, which resets the flag: the クリア button, load() and deletion, after which the help shows again. EntryHint stores an empty string while the flag is set. Checking the text against the help string would be fragile, so the flag is better. toggleEdit also has to clear the help when editing starts. Tests should cover several things. Each hint button shows its help read-only with 編集 still enabled. 登録 without editing stores an empty hint. 編集 empties the text. A typed hint is read back in place of the help.